A startup test is flaky. When the initial search fails immediately, it can start and finish inside the dialog's own event loop, before the test ever sees it running. The test then times out waiting for it. The test should pass whether the search is quick or slow.

Right now the test waits up to 5000 ms for InitSearchThread to become non-null, then waits up to 60000 ms for it to go back to null. After that it checks that InitOnStart is hidden and that messages() equals boxes. The trouble is a search that fails at once. It can be created and cleared while the dialog's own loop is spinning, and QTRY only polls between its own event processing. So the first wait never sees the thread exist and fails, even though nothing went wrong. Making that first wait longer would not help, because the thread really is gone by then.

I want to wait on a state that is final and always reached: no thread, plus all expected message boxes seen. The last box proves the search ran. I will drop the first wait and use one 60000 ms wait on !InitSearchThread && messages().size() == boxes.size(). The later QCOMPARE still checks the contents, and the config-file check stays the same. The test should cover both a slow search and an instant failure.